Output file names follow whatever the target's file system accepts. If someone converts to a local disk and later copies the files to a FAT stick or an SMB share, names with characters like ":" or "?", or names that differ only in case, break. There should be a persisted "File names" choice: keep names as the target takes them, or make names that any medium accepts.

The settings loader reads each value as a DWORD from the settings key. For choices like "Source formats" it takes a value only if it is 0 or 1, and otherwise keeps the default. The saver writes each field back through the same table of name and value pairs. The new PortableNames field in ProgramSettings needs a place in both, or the Advanced tab choice is lost on restart.

I store it under "File names" as a 0/1 DWORD using the existing flag helper. On load I accept only `*names <= 1`, so a bad or future value leaves the default, false, which means names as the target's file system takes them. A bool fits better than a new enum because the combo box has exactly two items. The dialog tests already check that OK saves the choice and Cancel leaves it unchanged. A round trip through save and load, plus an out-of-range stored value, is probably worth pinning here too.